Today a callback must not close the device it runs for. Calling Close on that device from its own ResponseCallback, OutgoingDataCallback or TactorStateCallback is forbidden. A client that wants to drop a controller after seeing a bad or final packet has to bounce the request to another thread. Close should be callable from any callback, its own device included. The header should also tolerate the callback typedefs being declared by another header too.

The header currently says every callback runs on the worker thread of its device. It says a callback may queue commands but must not close its own device. The Close comment repeats that restriction. The reason is plain. Close stops the device by waiting for its worker, so calling it from that worker means the worker waits on itself. The library side probably needs Close to notice it is on the device's own worker thread. In that case it should mark the device stopped, close the port and discard the queue without joining, and let the worker finish and clean up after the callback returns. That implementation still needs a look in the source. Here I only update the contract: callbacks may call any function of this library, Close of their own device included. "Must return promptly" becomes "should". I drop the last sentence of the Close comment. The return codes stay as documented.

I am also guarding the three callback typedefs with DROVO_VIBROLINK_CALLBACK_TYPES. Another header in the kit probably declares the same types, and C before C11 rejects a repeated typedef. The guard lets both be included together.

Tests should call Close from a ResponseCallback, from an OutgoingDataCallback and from a TactorStateCallback of the same device. Each should return 0 without hanging. After that, no further callbacks should arrive for that device, and later Close calls should give -1 with 402001. The on-its-own stop path, (deviceId, NULL, -1), should still not fire for a Close made this way.